The static files this server hands the browser — the host page, its scripts, the three library and the palette files — are sent with a header telling the browser never to store them. Every time the page is opened again, the browser downloads everything afresh and recompiles all of the scripts, including the large three library, so reopening is slower than it needs to be. I want the browser to keep these files and reuse them, along with the code it compiled from them, while still picking up a file as soon as it changes on disk.

Right now SendFile resolves the path through FileInside and answers 404 when that fails. Otherwise it reads the whole file into a string and sends it with Cache-Control set to "no-store". That header is why the browser throws everything away. All four static routes call SendFile: "/" for index.html, "/host/", "/three/" and "/palette/". The simplest fix would be to drop "no-store" or replace it with a max-age. A max-age, though, would let the browser keep serving a stale script after someone edits the host page or swaps the palette folder. That is exactly the kind of change these files go through during development. So I want the browser to store the file and revalidate it on every request, which is what "no-cache" together with an ETag gives. When the file is unchanged, the reply is an empty 304, and the browser can reuse its cached copy and its compiled code.

For the validator I plan to put the file's size and its last_write_time count, quoted, into a small helper. I don't want to hash the content, because that would mean reading the whole file on every request, and avoiding that read is half the point. Size plus modification time catches ordinary edits. I'll use the error_code overloads so a stat failure doesn't throw inside a handler. If a call fails, the value is just odd and the browser fetches again, which is fine.

The comparison is an exact string match against If-None-Match. A browser that sends a list of tags or "*" just gets the full body, which is correct, only not optimal. Cache-Control and ETag must be set before the early return so the 304 carries them too. Because SendFile now needs the request, each route lambda has to take the request and pass it through. The "/" lambda currently ignores its request.

A test should check several things. A first GET returns 200 with an ETag and "no-cache". Repeating it with that ETag in If-None-Match returns 304 with an empty body. Changing the file's contents, and therefore its size, makes the same tag produce a 200 again. A missing file still returns 404.